When a finished recording's audio is kept next to its saved transcript, the file is moved first and the transcript is told its name only afterwards. If naming fails, the user gets an error, but an unreferenced audio file stays beside the transcript. Keeping and naming should succeed or fail together.

Right now `keepAudioNextTo` runs on the file worker. It calls `RecordingSpool::keepAudio(spoolFolder, transcript)` and then removes the spool folder whatever the result. Only after that does it ask `storage.recordAudioFile` to write the kept file's name into the transcript. If that last step fails, the coordinator returns "the transcript … could not name it". By then the audio already sits next to the transcript and the spool is gone, so nothing here can undo the move. The user is left with an orphaned file that the transcript does not reference.

I plan to pass the `TranscriptStorageService` into `RecordingSpool::keepAudio` so that one function both places the audio and records its name. It can then probably remove the placed file itself when naming fails. Reordering the steps in the coordinator would not be enough, because the final filename only exists once `keepAudio` has chosen it. With the change, the lambda just forwards the result, and the spool is still removed afterwards in either case. The `storage` reference is captured as before, so it is used on the worker thread just as it is today.

`keepAudio`'s signature, its other callers and its tests need updating. A test should cover both paths. A storage whose `recordAudioFile` fails should produce an error and leave no audio file beside the transcript. The success path should return the kept path, and the transcript should name that path.